The GUI windows' own work, such as painting or refilling a block strip, only guards against library (std::exception) failures. A framework CException thrown in the same step escapes, so a single bad step can take the window down. Either kind of failure should be logged with its source location, and the window should carry on with what it has.

Today each window wraps its work in its own try block. In the angle block strip's SetBlocks, that block catches only std::exception and calls LogError with a STRIP_LOCATION location. A CException* thrown by the framework, for example a memory exception, is not caught, and the pointer is never deleted. I want one shared helper in this GUI helpers header. It is a function template that takes the step as a callable, so lambdas that capture locals by reference (like the frame width, height and wide-screen flag in SetBlocks) work without allocation. It catches CException*, logs pszError with FormatLocation(pszFile, nLine) and calls Delete(). It catches std::exception the same way, minus the Delete. Callers pass "file.cpp" and __LINE__ themselves, which keeps the helper free of macros. The header now needs AppLog.h for LogError, DvdFormat.h for FormatLocation, CException.h and <exception>. Nothing is rethrown: the caller's later code runs either way.

Callers such as SetBlocks switch to the helper. The test should swap g_pLog for a recording log, then check three things. A framework exception and a std::runtime_error each give one error line with its location. A step that does not throw runs and logs nothing. The caller continues after both failures.